The live view's place label always writes places the German way ("1.", "2."). The start screen hard-codes "1.", and a change of language leaves the old text. In English the label should read "1st", "2nd" and so on, as placeText already does for "2nd place". It should follow the chosen language, including when the language changes while a place is on screen.

Today the constructor puts the literal "1." into m_place. showRankingAround and drawGraphicalRanking format "%1." themselves and hand it to setSteadyText with PlaceDigits. Only placeText consults the translation's "ordinal:en" marker, and it appends tr("Platz"), so the label cannot use it as it stands. I split out the number part, placeNumber, and make placeText append a space and tr("Platz") to it. That way the rule for writing places lives in one place, instead of the label copying the ordinal logic. Every write to the label after the constructor then goes through showPlace or clearPlace.

For a language change I need to know what the label shows. I keep m_shownPlace, set to 0 when the label is blanked: in displayNextStarter, in Platz, and in the k < 1 case that writes a space. A changeEvent on LanguageChange redraws only when m_shownPlace > 0. This keeps a blank label blank and does not revive a stale number. The test should start the window with LANGUAGE set to DE and to GB, and check that the "place" label reads "1." and "1st" and is visible.